The skip/skip-all/stop answer for a message that fails to convert is defined inside the Win32 dialogs interface. Because of that, code that only knows the window port cannot ask the user whether to skip, and conversion cannot be driven through the real window. The answer should be a shared, platform-neutral type that the window port can return, as message answers already are.

Today `Win32Dialogs` declares a nested `enum class SkipChoice { Skip, SkipAll, Stop }`, and `SystemDialogs::askToSkip` returns it. The task dialog maps `kSkipButton` and `kSkipAllButton` to Skip and SkipAll and anything else to Stop. The MessageBoxW fallback maps IDYES and IDNO the same way and anything else to Stop. The window port already passes `showMessage` through to the dialogs and returns `MessageAnswer`. I want it to forward `askToSkip` in the same way. It can't name a Win32-specific nested type without tying the portable interface to Win32. So I'll take the enum out into a free `SkipAnswer` next to `MessageAnswer`, instead of keeping the nested name or adding a conversion between two enums.

In this file it is only a rename of the return type and the enumerators. The button-to-answer mapping stays as it is, including Escape and close giving Stop. Elsewhere, `Win32WindowPort` gains an `askToSkip` that flushes and then forwards with its hwnd. The portable port interface probably needs the matching pure virtual, and the scripted fake dialogs need their queue type changed. The existing dialog test should still expect Skip, SkipAll, Stop and Stop for the three buttons and IDCANCEL. New tests should convert through the window so the skip prompt is reached from the port.